The linear algebra and statistics topic group is incomplete. Matrix inversion, matrix multiplication, pseudoinverse and statistics each open in their own window. Scalar product, vector product, triple product, linear combination and combinatorics do not, even though their computation code exists. Users cannot reach these five tools from the application. They should be registered like the other topics in this group so they appear and open normally.

RegisterLinalgStatTopics currently calls RegisterTopicWindow for TFMatInv, TFMatMul, TFPseudo and TFStat. It also calls RegisterLgsTexts and RegisterStatTexts. The headers for the computation side (Kombi.h, LinKom.h, VecProducts.h) are already included, but nothing registers a window for scalar product, vector product, triple product, linear combination or combinatorics. The window classes TFSProd, TFVProd, TFSpat, TFLinKom and TFKombi need to exist in their own window headers, probably VecProductWindows.h, LinKomWindow.h and KombiWindow.h. Whether those headers are already complete still needs a look.

The fix follows the existing pattern: include each window header and add a RegisterTopicWindow call per class next to the current ones. A generic loop or a lookup table would not fit the explicit per-type template calls the function already uses. I place the new calls before RegisterLgsTexts so the order stays grouped with the other windows. It is worth checking whether these topics need text registration like LGS and Stat do. A test should confirm that each of the five topics resolves to its window after RegisterLinalgStatTopics runs, and that no topic is registered twice.